Operators of the complaint desk get the database engines' raw English errors ("readonly database", "database or disk is full", "no such table"), which say nothing useful to them. Pointing the desk at an empty file or at another program's SQLite database still connects, and every screen fails afterwards. A database file swapped for another under a running desk goes unnoticed, so later writes may land in the old copy. Files too large for one database value fail obscurely. Chinese literals on SQL Server also need care. Each failure should be explained in Chinese, with what to do next.

Today `dbErrorFrom` passes the engine's text through almost untouched: busy errors get `busyText()`, empty texts get a fallback, and everything else reaches the operator in the engine's own words. When opening a SQLite file fails for any reason other than busy, the message always says "不是有效的数据库文件", even when the real cause is a full disk or a permission problem. I want a small, ordered table of phrases each engine uses for common failures: read-only, full, disk I/O, damaged, not a database, cannot open, bad token, missing table, missing column. Each phrase maps to one Chinese sentence saying what happened and what to do. The engine's text stays after it in brackets so the administrator still sees it. I keep the table in a separate `engineFailureSentence` so the open path can use it too, and there I say "无法打开" unless the text really contains "not a database". Matching uses lower-cased substrings, and the order matters: "readonly database" has to come before the broader "unable to open".

The write guard `requireFileForWrite` only checks that the file still exists at the path. That catches a removed file. It misses a file that was removed and replaced, or replaced outright, because the path exists again but the open handle points at the old inode. I would rather record the file's identity at open through `Platform::fileIdentity` and compare it before every statement. I fold this into one `followFile(writing)` method. If the file is gone, writes throw and set `fileLost`, while reads carry on with what the session has. If the file is back, or a different file is now at the path, the session reopens. A write that finds a replacement nobody has been told about throws once with a message asking the operator to refresh. That way nothing is saved against contents they have not seen. If the operator was already told the file was lost, the write goes through after reopening. Queries now call it too, with `writing` false, so reads follow the new file without complaint.

For an empty file, or a SQLite file without the 投诉信息 table, the desk should refuse at connect time instead of failing screen by screen. `noDeskDatabase` opens the file read-only, so a foreign database is never changed, and looks in `sqlite_master`. If the check cannot run, it says nothing, because a damaged or busy file is better reported by the real open. A missing file also returns empty for the same reason. `ConnectDatabase` calls it only when the data source resolves to SQLite. The advice names `deskdb init` and `deskdb configure`, since the administrator has to type those.

Binary values get checked before anything is sent. I read `MAX_LENGTH=` from `PRAGMA compile_options`, falling back to 1000000000 because builds that keep the default may not list it, and I use 2147483647 on SQL Server. The check throws the new `DbError::TooLarge`, naming the column, its size and the limit. It runs after the text-length check and before `followFile`, so an oversized value never triggers a reopen.

On SQL Server, adapted statements also go through `nationalTextLiterals`, probably so that Chinese literals in the SQL are not narrowed to the server's code page. I still need to confirm what that helper does to literals that are already prefixed.

Tests should pin the following. Sentence lookup for each phrase, and an empty result for unknown text. `noDeskDatabase` on an empty file and on a foreign database, with the file left byte-for-byte unchanged, and an empty result for a real desk database. A swapped file makes the next write fail with the replacement message, and the following write succeeds against the new file. A removed file still allows reads. An oversized blob is refused with `TooLarge`. An open failure on a non-database file still says "不是有效的数据库文件".